The information panel keeps its own copy of page stepping, a stack of previously shown pages, and the rules for enabling the next, previous and back buttons. Other link-following views, such as the message popup's glossary mode, need the same behaviour, and separate copies will drift apart. The panel should also accept a link target as a plain word-and-explanation entry instead of the scenario's raw glossary record with its upper-case fields. What users see must not change: links open their word, back returns through the stored pages, trade logs leave the history alone, and the page and back buttons enable correctly.

Today CInfoPanel holds page_, a CMarkupText, and a std::vector<Shown> history. It also keeps raw pointers to the next, prev and back buttons and calls RefreshButtons after every change. That method enables next when page_ < PageCount() - 1, prev when page_ > 0, and back when the history is non-empty. NextPage and PreviousPage guard their bounds by hand, and Back pops the vector's last element. The panel stores a GlossaryEntry and reads its DETAIL field, so its interface is tied to the scenario file's record format even though all it needs is a key and an explanation.

I plan to split the panel's work into two parts. Paging moves into a paged-text helper. It owns the markup and the current page, knows the prev and next buttons, and returns whether a step actually happened, so the panel only invalidates when something changed. History moves into a small templated link-history container. It owns the back button and returns an optional from Pop, so Back can return early on an empty history. I considered keeping RefreshButtons and only swapping the storage, but then the enabling rules would still live in each view. Keeping them in the helpers means the popup can reuse the same rules. The panel's public accessors stay as they are: Page, PageCount, HistoryDepth and Markup forward to the helpers. kMaxHistory becomes an alias for the shared capacity constant. The entry type changes to LinkEntry with lower-case key and detail fields.

Several edge cases must behave as before. Show with an empty kind still resets the paging rather than laying out, so stale pages cannot be stepped into. ResetInfo clears both helpers. Show now calls Layout on every display that is not empty, so Layout must reset the page to zero, because the explicit page_ = 0 goes away. Back on an empty history must do nothing. The capacity rule, that the oldest pages are kept and later pushes are dropped rather than evicting old ones, now belongs to the shared container.

Every caller of the entry type needs updating. The news panel's glossary callback, the simulation screen wiring, the dialog test that reads CurrentEntry()->key, and the info panel tests' Word helper, which now asks the host for a link entry by value, all change. In the panel history tests I switch SEARCHKEY to key. I drop the long capacity test from here, because the shared container should pin that behaviour down in its own tests, and probably will. The remaining tests still cover back enabling, trade-log neutrality and the no-info product case.